When the rewritten binary cannot be written, the notice only says that writing failed, not why. Users cannot tell a permission problem from a missing folder or a full disk. The failure notice should give the reason the system reports, like the tool's other file failures. The success notice stays as it is.

Right now `WriteRewrittenBinary` sets `written` from two things: `IsSameFile(outputPath, oldBinaryPath)` must be false, and `WriteFileAtomically` must succeed. It then formats `kOutputWritten` or `kOutputFailed` with the path and passes that one notice to both `Confirm` and `Log`. The failure text has no cause. The file-system layer is starting to record a reason whenever an operation fails, so the failed notice can be passed through the helper that appends the recorded reason. The success notice stays formatted exactly as before.

Wrapping the failure text alone is not enough. When the output sits on top of the old binary, the short-circuit means no write is attempted at all. Any recorded reason would then come from some earlier, unrelated call. So in that case I first record an empty failure, which probably means "no system reason". That way a stale cause is not attached to the over-input refusal. I still need to check that `WriteFileAtomically` records reasons on every path where it fails.

Tests should cover three things:
- A write into an unwritable location shows the system reason.
- The same-file case shows no leftover reason from an earlier failure.
- The success notice is unchanged.